The C++ sources do not follow one layout. Some constructors put their initialiser list on a separate line, while others would fit on one. Some calls wrap near 80 columns, while test code runs well past 100. Trailing comments in tables are padded to an arbitrary column. This makes reviews noisy and hand formatting inconsistent. I want the whole codebase, including tests and benchmarks, laid out to one consistent style with a line limit of about 100 columns, and no change in behaviour.

The teams window source shows several of these inconsistencies. The `strengthColumns` table pads its trailing comments far past its longest entry. The `Teams` constructor puts its `DorlSubWindow` initialiser on a separate line even though the whole signature fits. In `keepStoredValue`, the `connect` call with an inline lambda wraps awkwardly onto a second line. Elsewhere the opposite problem appears: test helpers like `selectableTeamsCase` and `teamsCase` have long single lines that are hard to read. I'll apply one rule set everywhere. That means roughly a 100-column limit, constructor initialisers joined to the signature when they fit, empty bodies collapsed to `{}`, and trailing comments aligned just past the longest line of their block. Where a braced return list doesn't fit, each element goes on its own line.

For `keepStoredValue`, I could let the formatter re-wrap the lambda argument. Instead I'll hoist the lambda into a local, `forget`, so the `connect` call reads on one line. This is purely cosmetic. The lambda still captures `this` and `cell`, still removes the cell from `keptValues`, and the connection is still `Qt::SingleShotConnection` on the same signal, so the stored-value behaviour is unchanged. Nothing else in the file changes meaning. The table data, labels and counts stay identical.

The other sources need the same treatment: the sub-window base, the line edit, spin box, team selector, popup deferral, tests and benchmarks. One of the long test strings gets split across adjacent literals. The compiler joins them, so the expected text is unchanged. No new tests are needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.